This file carries its own small vector helpers: a memcpy-based unaligned load and store, an indexed gather built as one initialiser, and a 16-bit back-pointer vector type. The RTTY message corrector now needs the same helpers for its vectorised kernel. Two private copies would drift apart, and each kernel would fix the other's bugs separately. The lane helpers should live in one place next to the lane vector types and be used by both kernels. This file's kernels must compute exactly what they compute today, and the generated code should not change.

Near the top of its vector section, this file defines Load, Store, Gather and a TShorts<N> struct. Load and Store copy a vector to or from memory of any alignment with std::memcpy. Gather builds table[index[k]] in each lane as one brace initialiser over an index sequence, so the inserts stay independent. TShorts holds an int16_t vector typedef, because GCC drops the attribute on an alias with a dependent size. Store only accepts a float pointer. The back-pointer write therefore goes around it: it converts bestFrom to TShorts<N>::S, then calls memcpy by hand into history.

The corrector kernel in the other file now includes the lane-math header and wants the same operations. The clean move is to put them in that header beside TLanes: LaneLoad, LaneStore, LaneGather, and I16/U16 typedefs inside TLanes. Those typedefs sit in the same struct as F, I and U, so they keep the typedef form that GCC needs. LaneStore is templated on the pointer type. That lets the history write become a single LaneStore of __builtin_convertvector(bestFrom, TLanes<N>::I16), and the hand-rolled memcpy goes away.

I could keep local wrappers that forward to the shared helpers, or just move the definitions and leave the names alone. I'd rather rename every call site. Generic names like Load and Gather in a shared header would likely collide with other code in the namespace, and the Lane prefix marks them as the lane-vector family. With the wrappers gone, the shared versions are the only definitions left.

Every call site has to change together. These include the eight-lane Emissions path, which loads half and the two halves of em and shuffles by sign, and the other Emissions path, which gathers. They also include the wide-exit candidate loop, the exit loop with its gather from ExitFrom, the block loop's value lambda, its bestFrom loads and its joinValue store, and the chain loop. The bodies stay the same. Only the names change, and a few long lines get rewrapped. The <cstring> and <utility> includes now sit in the header. This file probably still includes them for its own use, and I need to check that before dropping anything. TLanes<N>::I16 must match the old TShorts<N>::S exactly: 2 * N bytes of int16_t. If it didn't, the history write would change size.

One subtlety is LaneStore's argument order. It is template <typename T, typename V>, so the pointer type and the vector type are both deduced, and no call site names them. The load still names V explicitly. For the eight-lane emission lookup, VI's comparison and mask shuffle stay as they are. Only the load spelling changes.

Behaviour should not change, so the existing kernel tests are the real check. They are the comparisons against the reference StepReference path, and they should pass untouched at both lane widths. I would also make sure both N instantiations still compile, including the eight-lane shuffle branch and the other-width gather branch. The back-pointers read from history should be bit-identical to what the old code wrote. A quick check that sizeof(TLanes<N>::I16) equals 2 * N for the widths used would catch a typedef mistake early.